The catalogue can only live in a local SQLite file, so several stations cannot share one catalogue. We want to be able to open a shared catalogue on a PostgreSQL server, with the password kept separate from the address, and have each station see the changes other stations make. Two problems have to be solved before several stations can work together. Two stations that copy the same product at the same moment must never end up with the same suffixed SKU. A publish job must run on only one station at a time, even if the station that was running it stops.

Right now a Catalogue is built from a backend and a path. The only ways to get one are the process-wide instance and openFile, and both open a SQLite file. The header already carries a dialect and a backend abstraction, and the comment says statements may run against PostgreSQL, but nothing opens one. I add an asynchronous openServer that takes the libpq URL and a separate password. It returns a task because connecting is slow, and it reports failures through the same DatabaseError codes the file path uses: SQLITE_CANTOPEN when the server can't be reached, SQLITE_AUTH when it refuses. For display I keep a server address with the password removed, alongside the path, which stays empty for a server.

Stations need to learn about each other's writes. I add a CatalogueEvents object, owned by the catalogue through a unique_ptr and exposed through events(). It stays silent for a file and lives on the opening thread. Writes announce themselves: product writes with 'p' and job progress with 'j'. That lets the publish queue refresh itself when something changes elsewhere, instead of only polling.

Copies are the first place the race shows up. The caller picks "BASE-3", and meanwhile another station may commit the same SKU. Refusing the copy would be hostile, so saveProductWithMedia and saveProductAndQueue each take an optional copyOf. When it is given, the write moves the SKU to the next free suffix and retries. PostgreSQL aborts the whole transaction at its first failed statement, so the upsert runs inside a savepoint that gets rolled back on a unique violation. A violation is recognised by SQLITE_CONSTRAINT_UNIQUE or SQLSTATE 23505. Retries are capped, and a plain save that hits a taken SKU still throws SQLITE_CONSTRAINT with a message naming that SKU. The default argument keeps every current caller compiling unchanged.

For jobs I add claimPublishJob and renewPublishJobLeases. A claim takes a job for one station for a given number of milliseconds. It succeeds only when the job is waiting or retrying, or when it is running under an expired lease or under this station's own name. It refuses a job that ended or one pinned to another station's files. Renewal returns the ids the station no longer holds, so the queue can stop treating those as its own. updatePublishJob now also writes claimed_by and lease_until, and clears both whenever the state is not running, so a finished or requeued job is never left looking held.

The schema gains columns, so kSchemaVersion goes from 4 to 5. The SQLite upgrade path and the server's create-or-upgrade both have to add claimed_by, lease_until and the station field. I still need to check the upgrade code for the exact column set.

Tests should cover these cases:
- Two copies saved with the same chosen suffix come out with distinct SKUs, and the transaction stays usable afterwards.
- A non-copy save that collides on SKU is refused with the constraint error.
- A claim fails while another station's lease is live and succeeds once it expires.
- A station can reclaim a job left running under its own name.
- Renewal reports jobs taken over by others.
- Any non-running update clears the holder.
- A version-4 file opens and upgrades to 5.